The ERP production page tests refer to the page under test through a very generic local alias, `Page`. That name says nothing about which page is meant, and in a suite that builds on shared screen-test fixtures and several page types it can be confused with, or collide with, some other `Page`. I want the tests to name the ERP production page in a way that is unambiguous and readable at every use. The fixture helpers and every test case should keep working exactly as before. No test logic or expectation should change.

Today the test file opens its anonymous namespace inside `velmora` with `using Page = PdvErpProductionPage;`. It then uses `Page` everywhere. The fixture's `show` helper builds a `new Page(*context, services, asAdmin, links, screen.get())`. The static helpers `shown`, `button`, `edit`, `text`, `press` and `answer` all take a `Page*`. Each `TEST_F` holds its page as `Page* page`, `Page* manager` or `Page* off`. The alias is purely local shorthand, and nothing about the page's behaviour depends on it.

The problem is the name itself. `Page` is about as generic as a type name gets. The fixture `ErpPageTest` derives from `whatsapp_testing::WhatsappScreenTest`, and the code also pulls in `ui::TestPageContext`, `ui::PdvSwitch` and `shell_testing` helpers. If any of those bases or namespaces now or later exposes something called `Page`, the results are poor either way. A member type in a base class would shadow the alias inside the fixture's member functions without any warning. A namespace-level name would make the reference ambiguous. I still need to check whether such a name already exists. Either way, a reader seeing `Page*` in a helper signature cannot tell at a glance that it means the ERP production page.

I could drop the alias and spell out `PdvErpProductionPage` at every site. That works, but it lengthens every helper signature and declaration for little gain. The helper lines such as `button` and `edit` are already long one-liners. Another option is to keep `Page` and qualify it where needed, but that only hides the ambiguity. A more descriptive alias, `ProductionPage`, keeps the shorthand's brevity and makes the intent obvious. It is also far less likely to be shadowed by anything a fixture base declares. I keep it in the same anonymous namespace so its scope does not change.

The edit is mechanical but has to be complete. The alias declaration changes, along with every helper parameter type (`shown`, `button`, `edit`, `text`, `press`, `answer`), the return type of `show`, and the `new` expression inside it. Every local declaration in the test cases changes too: `CashierSeesTheSharedOperationsOnly`, `LinkFormFlagsRefusalsAndSuccess`, `OutboxConnectionAndStockMessages`, `UnlinkAsksAndBringsBackWhatWasTyped`, `SwitchNeedsTheErpFlag` and `BusyLocksTheControlsAndAClosedPageIgnoresTheEnd`. Any occurrence I miss would fail to compile once the old alias is gone, so the compiler enforces completeness for me. I should also scan for places where `page` appears only as a variable or as part of a longer name such as `ErpPageTest`. Those stay untouched, because only the type alias is being renamed.

There are no runtime edge cases, since a type alias has no runtime presence. Widget lookups by object name, the `waitUntil` and `waitForBackgroundIdle` calls, the `delete page` between the two `show` calls, and the dialog answering all stay the same. The fiscal-state changes to the screenshot tool elsewhere are independent of this file and need nothing here.

No new test is needed. What matters is that the file still compiles, and that each existing case behaves as before under the new name. That means cashier visibility, link form refusals, outbox messages, unlink, the catalogue switch and the busy lock. Running the whole `ErpPageTest` suite after the rename confirms that nothing but the spelling changed.